Compiling a template is slower than it needs to be. As the parser builds nodes, the template's node arena keeps growing and reallocating. Compiling large templates should be faster, so that the arena holds all its nodes without repeated reallocation while parsing. Errors and results must not change.

Right now compile_template reserves token storage from a byte-length guess, then runs tokenize and parse_template in a single short-circuited condition. tmpl->arena is never reserved, so every node the parser appends can set off a reallocation and a copy. Once tokenization succeeds, the exact token count is known. Each node probably comes from at most about one token, so tokens.size() is a good upfront capacity for the arena. That is a better bound than another length/4 guess.

To do this I split the condition. I keep tokenize's result in a local, reserve only when it succeeds, and then parse. The error path stays the same: a tokenize failure still skips parsing and fills in the template name and, when the error has a span, the line. The reservation is only a capacity hint, so if some template produces more nodes than tokens, it just grows the usual way. Behaviour doesn't change, so tests should check that compile results and error messages (name, line) are the same as before for both failure kinds.